When the program is killed by a signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) while the terminal is in raw mode, the settings are restored on the output descriptor instead of the one that was made raw. If input and output are different terminals or descriptors, the input stays raw after the program dies. The signal path should restore the same descriptor the normal restore path does.

Right now the file-scope `SignalRestore` keeps a single `fd`, and `EnterRaw()` sets it to `out_`. `RestoreAndDie` then writes the leaving sequence to that fd and calls `tcsetattr` on it with `saved`. But `saved_` holds the attributes of the descriptor that was made raw, and the comment I'm putting beside the field says that is the one `Restore()` uses. That is probably `in_`. When `in_` and `out_` refer to the same tty, nothing goes wrong. When they differ, for example when output is redirected or the two are separate descriptors, the input's saved attributes get applied to the output, and the input stays raw.

The fix is to split the field in two: `in` for `tcsetattr` and `out` for the write. Both get filled in `EnterRaw()` before the handler is installed. I should not swap the single fd to `in_`, because the leaving sequence has to go to the output. A test should run with distinct in and out descriptors, send SIGTERM, and check that the input's attributes come back and that the leave bytes land on the output.